Two window tests no longer hold. The test that feeds the window settings files it cannot use still includes a file of binary bytes. Such a file is now refused with a message box at startup, like the other unusable files, so it does not belong in a test that expects the window to open.

The test that closes the window during a task is flaky. It waits a fixed moment for the request that hangs to go out, and then demands the close finish within a bound too tight for busy machines under sanitizers.

Both tests should check only what they claim, and do so reliably.

The first test, SettingsFilesThatCannotBeUsedStillOpenTheWindow, builds 4096 bytes of `i * 131 % 256` and expects the window to come up anyway. The profile file reader now rejects a file holding non-text bytes when it has no section, or when such bytes exceed one in sixteen. It fails with "not a text file of settings" and the byte and offset, so startup reports it. That case is covered with the other unusable files in the app state tests. I drop the binary entry here, keep the 10,000-line file, and leave a short comment pointing to where binary input is tested now.

The close test, ClosingDuringATaskEndsTheProcessPromptly, has a real race. The child clicks start, waits for the button caption, then sleeps 300 ms and hopes the hanging request has left by then. On a loaded machine it may not have. The close could then happen before anything hangs, and the test would prove nothing. I want the child to close only once the hang is certain, and only the test's servers know that.

The child is a separate forked process, so the simplest shared signal is a file in the run directory. When the hanging request arrives, the server writes a marker named by `kRequestOutFile`. The child polls for it with `QTest::qWaitFor` up to `kWaitMs` and returns 12 if it never shows up. A pipe would also work, but the child already only knows `dir`, and a file needs no extra plumbing through `RunCloseChild`.

Which request hangs depends on the phase. In the crawling phase it is `/b.html`, held by `gate.Wait()`. In the pushing phase the gate is opened first, so `/b.html` passes through and must not write the marker. There the hanging request is the second push, which sits in `WaitForStop`. So the site callback writes the marker only when `crawlingCase` is set, and the push server writes it before it stalls. Both write before blocking, so the file exists while the request hangs.

These callbacks run on server threads while the main thread changes the marker path for each case. I guard `outMarker` with a mutex, hold the lock during the write, and keep `crawlingCase` atomic. Each case has its own `runDir`, so one case's marker cannot satisfy the next. I should still check that an extra file in the run directory changes nothing the test later asserts about that directory.

With the race gone, the time bound can reflect what it is really guarding. As I understand it, the close gives up after 800 ms at most, plus `kClosingGrace` for pushes in flight. A close that waited on the hung request would take its full deadline, 15 s or more. Raising the limit to 1500 plus the grace still separates those outcomes clearly, and leaves room for two busy cores under sanitizers. I'll record that reasoning in the comment beside the bound. The pushing-phase check on the success log stays as it is.